If the main window is closed while a message box, file dialog, map-page load, script wait or serial-thread shutdown is running its own event loop, the close tears down the port and windows under the code still waiting. That code then works on objects that have been pulled away. Such a close should wait until every nested loop has returned, with no further commands sent to the tracker in the meantime.

In this file, ShowMessage copies the installed message handler and calls it. AskFileName calls the file handler, or returns an empty QString when none is set. A modal box or file dialog behind those handlers probably runs its own message loop. During that loop the user can close the main window, and closeEvent then goes straight to FormClose. That closes the port, and a window that is deleted on close goes too, while the code that opened the dialog is still on the stack. I don't want to patch each caller. I want every nested loop to mark itself with an RAII scope from a shared NestedLoops module, so closeEvent can check a single depth counter.

In ShowMessage the scope goes inside the handler branch, and AskFileName becomes an early return plus a scope, so the fallback paths count nothing. The same scope belongs around the QEventLoop waits in StopEventThread, LoadMapPage and CallJavaScript. When the depth is above zero, closeEvent should ignore the event and call AbortCmdQueue on FQueue. It should then retry close once the last loop ends, and FClosePending stops it queuing that retry twice. Tests should cover two things: a close during a nested loop is deferred and happens exactly once afterwards, and nested scopes retry only after the outermost one returns.